The port menu handlers item1ComClick through item5ComClick are each written as a one-line body. This doesn't match the project's brace style and trips the formatter. The other main-form sources need the same treatment. The code should follow the house format consistently, with no change in behaviour.

Right now each of the five port handlers sits on one line, with the braces and the call to portItemClick with its port number all together. The formatter wants short function bodies expanded onto their own lines. Code where some bodies are collapsed and others are expanded would produce whitespace noise in reviews. The related sources have the same one-liners. Examples are the str, portSetting and settings helpers, and several long makeAction calls that need re-wrapping. So I'll reformat all of it in one pass and not just this file.

I'm keeping the five separate handlers and not folding them into a loop or a lambda. They probably get wired up by name elsewhere, and restructuring them would turn a pure style change into a behavioural one. Nothing semantic should move. Each handler must still pass its own number, 1 to 5, to portItemClick. A build plus a check that the formatter reports no further changes is enough to verify it.